Our rate-limited log lines each report skipped messages in their own way. Some say "(N more refused before)", some "(N more dropped before)", one file has its own "more suppressed" helper, and some drop the count entirely. Every site also repeats the same few lines of limiter boilerplate. I want all of them to read the same way and always say how many were held back. The periodic "remove [...] packet statistics" line should also account for every source removed, including ones from sweeps that were not logged. That makes the logs easier to grep and read during incidents.

Right now each throttled site declares a local counter, calls Allow(&suppressed) on its limiter and, if allowed, builds an RTC_LOG line with whatever suffix its author chose. In this file, AddSource hand-writes "(N more refused before)" using full_log_. RemoveOvertimeStatistics is odder. The erase_if lambda bumps a member, unlogged_removals_, for every removed source. When remove_log_ allows a line, it prints SuppressedSinceLastLine(unlogged_removals_ - 1) and resets the member. That count is correct, but the bookkeeping lives outside the limiter, and remove_log_'s own held_back_sweeps value is fetched and then ignored.

I plan one logging form that takes a level and a limiter and appends the suppressed count in a single format. The limiter also gets a way to be told that extra events were held back without a call to it. The sweep then counts its removals in a local removed, captures the first address when removed++ == 0, and reports the other removed - 1 to remove_log_ before the limited line. The line still names only the first source and lets the limiter carry the rest forward, including across sweeps it refuses. The early return on removed == 0 keeps removed - 1 from wrapping. unlogged_removals_ should then probably go from the class declaration. The same conversion applies in the channel, room, nack, deliver and server files. The local Suppressed helper and the local nack offsets there can go.

Tests should pin down a few cases. A sweep removing three sources yields a line naming the first and counting two others. Removals from refused sweeps accumulate into the next allowed line. Plain refused calls, as in AddSource, also show up in the count. The wording should be identical wherever the limited form is used.